Actions can't carry a group index today, so a set of actions can't be marked as mutually exclusive the way the linked controls expect. Actions should hold a group number (0 for none) and pass every change of it on to the controls linked to them, just as Caption, Checked and Enabled already do.

TCustomAction today keeps Caption, Checked and Enabled. Each setter presumably pushes the new value to its FClients through the TActionLink virtuals. TActionLink answers IsCaptionLinked, IsCheckedLinked and IsEnabledLinked by checking that FAction is a TCustomAction. There is nothing for a group index, so a linked control such as a menu item or a glyph button can't learn which radio group its action is in. I'll follow the pattern already in place. The action gets an FGroupIndex that defaults to 0, a getter, and a SetGroupIndex that does nothing when the value is unchanged. Otherwise it walks a copy of FClients, casts each entry to TActionLink and calls its SetGroupIndex, then stores the value. The copy guards against a client unlinking itself during the call. The link side gets an IsGroupIndexLinked built the same way as the others and a virtual SetGroupIndex with an empty body, for subclasses to override.

This mirrors the existing properties rather than adding a general notification, which keeps control links uniform. A test should check three things. The default is 0. Setting a new value reaches a subclassed link's SetGroupIndex. Setting the same value again makes no call. Concrete control links still need a look to override the new hook.